On a busy machine, the first picture can show up late at startup. The head-start thread that warms fontconfig and decodes pictures ahead competes for cores with the display server and the main thread. The main thread then blocks waiting for work that may get little CPU time. Startup should never be slower because of that ahead-of-time work.

In this file, headStart runs a jthread that calls FcInit and then each piece of decode-ahead work, and that thread runs at normal priority. The picture side now stops waiting once ahead-work is not ready within its patience window and reads the file itself. It also drops the scale-to-size parameter, so decodeAhead takes the path, then `kept`, then `drawnAt`. I need firstPictureAhead to call decodeAhead(path, kept, drawn) instead of passing last.size. A kept copy at another size is now discarded on the picture side.

I also want the helper thread to stand back from the display server and the main thread, since they wait for its work only briefly. I lower only this thread's niceness, by its own tid through setpriority with PRIO_PROCESS and syscall(SYS_gettid). Changing the whole process would slow the main thread too. This is only right because the thread starts no threads of its own, which would inherit the lower priority, so I note that in a comment. The FcInit comment should also say that if this thread is late, Qt loads the configuration itself. The test that work not done soon is not waited for sits with the picture code, not here.